The print code identifies each report by a bare number from 1 to 8 and keeps the help topic separately beside it, so callers must remember what each number means. Reports should be named, and their properties should be described in one place. The print dialog tests need to follow the new way of naming reports and paper sizes.

Across the print code, a report is a raw integer. PreviewVars carries PrintType, the menu handlers pass pairs like 605 and 4, and the builders compare against literals such as 5 versus 4. The select-all item ranges and the font limits each sit in separate switches on those numbers, and the help topic sits beside each number in the menu handlers. This is fragile, so I am giving reports a type and a shared description table. PreviewVars will hold a ReportType instead of PrintType, so this test file's check on the preview must change. The chooser test records which report opened as an int. I will convert the window's report back with ReportNumber rather than rewrite the test's expectations, and the key-to-report mapping stays pinned to the same numbers.

The paper-name helper is also being renamed into a paper namespace, so the printer setup test calls paper::name on each listed code. The assertions stay the same: every listed paper's text equals its trimmed name, A4 reads "A4, 210 x 297 mm", and no entry contains '~'. The global PrintType still exists and the menu still sets it, so it keeps the number while the per-window variables and the report functions move to the type.